Games that carry a FEN tag, or a SetUp tag of "1", are refused outright today. The only exception is a FEN that describes the ordinary starting position. This rules out endgame studies, puzzles, games resumed from a diagram, and all Chess960 games, which are common in real PGN collections.

Such games should be replayed from the position the FEN gives. The generated script should first build that position and then play the moves. Error messages should number moves from the FEN's move number and side to move.

When a game still cannot be replayed, the error should say why. Possible reasons are a malformed FEN, a position that cannot legally be played from, or a SetUp tag with no FEN.

Right now `convertGame` asks `startsFromInitialPosition` whether the game may be replayed. That check accepts a game with no FEN tag unless SetUp is "1". A FEN is accepted only if its board, side to move and castling rights equal `initialPosition()` and it has no en passant square. Every other game gets the same message about set-up positions. `moveLabel(ply)` also assumes play starts at move 1 with White, so any error from a set-up game would give a wrong move number.

I plan to turn the yes/no check into a function that computes the start position and returns an error string, empty meaning success. Without a FEN the start is the initial position, and SetUp "1" alone becomes its own error. With a FEN I read it through the richer reader in the fen module, `readFen`, which now reports errors and takes a Chess960 flag. I then pass the result through `positionProblem` to reject positions that parse but cannot be played from. Examples are a side to move that could capture the enemy king, or castling rights that don't match the board, though I still need to check exactly what it rejects. Each failure gets its own prefix ("bad FEN tag: …", "cannot be played from: …"). A user then knows whether to fix the syntax or the position.

Chess960 matters because castling letters in X-FEN refer to the outermost rook on each side. The reader needs the flag to map K/Q correctly. I detect the variant from the Variant tag by keeping only alphanumerics, lowercasing them, and accepting "chess960", "960", "fischerandom" or "fischerrandom". That covers the common spellings without pulling in a variant registry. Playing those games also means the move script for castling has to know where the rook actually stands. So `scriptEntries` now takes the position as well as the move, and `playMove` passes the position from before the move. The random-game script tests need the same update, plus a Chess960 version that rebuilds every position from a handful of arrays.

The script has to start by placing the pieces. I ask `setupScript(start)` for those entries. If it fails, the game is refused with a message saying the position cannot be set up from the starting array. The converted game's script starts as the setup entries, and `setupEntries` records how many there are. Code that captions or numbers moves can then skip them, and a game record can expose the count. `finalPosition` starts at `start` rather than the initial position. The first `legalMoves` call and the SAN resolution therefore work from the right position.

For `moveLabel`, I count plies from White's move of `start.fullmoveNumber`. If Black is to move, I add one before dividing by two, so that parity gives the colour and the quotient gives the offset. Both callers, the SAN failure and the `game.problem` location, pass `start`. An ordinary game keeps the old numbering, since fullmove 1 with White to move reduces to the previous formula.

Tests should cover a FEN with Black to move at a late move number, and check that captions read "23... Bc5+" and then "24. Kxc5". They should check that the set-up count is positive for that game and zero for a plain "1. e4" game. They should also check that the SetUp-without-FEN, malformed-FEN and unplayable-position cases each give their own message. The Chess960 replay test should make sure castling with king and rook swapping or adjacent squares rebuilds the board exactly.